Some older saved states are not restored the way they should be. An older XML-form state that uses a numeric character reference such as &#48; or &#x30;, or one of XML's five built-in entities (&amp; &lt; &gt; &quot; &apos;), probably has its parameter values dropped today, even though these references need no declaration. A state file that was cut short is turned away entirely, while JUCE itself would read it as a partial tree. Both kinds should install as JUCE reads them, so that users keep whatever settings their old or damaged sessions still hold.

Restoring goes through two checks before anything reaches JUCE. For the older XML form, isSafeToParseAsXml decides whether the text may be parsed as XML. If it may not, the block is read as a ValueTree stream instead, and that stream's type ends up starting with "VC2!". For the stream form, the validator walks the binary layout. Its countFits refuses any child, property, string or array count larger than the bytes left, on the grounds that every entry takes at least one byte. That reasoning is sound for corrupt data, but it also refuses every truncated file. JUCE's reader tolerates such a stream and returns a partial tree in which the missing entries come out empty.

On the stream side I will let a count run past the remaining bytes by a fixed margin, held in StateStreamValidator::maximumCountOvershoot. A count within the margin is accepted, and one past it is refused. I am not dropping the check altogether, because the reader allocates and loops by these counts. A bounded overshoot keeps that work tied to the block's size while still covering the counts a cut-off file carries.

On the XML side I want to accept an '&' only when what follows is one of the five predefined names or a well-formed numeric reference: '#', an optional 'x', at least one digit (hex digits only after 'x'), then ';'. Everything else still sends the text down the stream path. That includes a bare '&', "&#;", a reference with no closing semicolon, an undeclared name, a DOCTYPE with or without entities, and comments. Allowing all references, or parsing DTDs, would reopen self-referring and undeclared entities, which is exactly what the check exists to keep out. While I am in this code I also want to check the bound on the tag-counting scan. It probably takes the minimum of the declared length and the bytes after the 8-byte header but treats that as an end index from the start of the block, so the scan likely stops short of the text's last bytes. Measuring the end from the header fixes this.

The XML tests need one trick. The legacy block's length field bytes become part of the type string when the block is read as a stream. So I pad the text with spaces until its size's low byte is nonzero and below 0x80, which keeps the type plain ASCII and lets the processor install it. For the plain-reference cases, the test sets a "path" property first and expects it to survive. The expected values are rate1 100 and depth2 0.25 from the numeric references, and pan1 -2 alongside a note made of all five entities. For the cases that fall back to the stream, the installed type must match what readFromData gives, "path" must be gone, and no parameter may change. I also add a case with more than the tag limit: 600 empty children.

For truncation, I save a fully configured processor whose path contains a space, then feed every prefix from 1 byte up to one byte short of the full size. Each time, the target restored through setStateInformation must be equivalent to a reference given replaceState with readFromData of the same prefix, and the parameter values must match. I assert that readFromData returns a valid tree for every prefix. A final check cuts 20 bytes off the end and still expects rate1 of 101 and the path to come across.

The validator's own tests change with this. I need a case at the margin for children, and cases one past it for children, properties, string length and array count. Accepted streams must still read back with type "T". An older case that relied on a count just past the end now needs a real child count of one, so that the stray lead byte in its child type is what keeps it refused.